The dialog input-record types (FieldSpec, FieldType, FieldBinding, InputRecord) are being moved out of the `dialogs` namespace and header directory into `port`. EnrichmentDetailsInput still refers to `dialogs::`, so it no longer builds against the moved types. Point it at the new location so the calc layer compiles.

The enrichment details source pulls FieldSpec and FieldType into its anonymous namespace with using-declarations from `dialogs`. EnrichmentDetailsInput::Fields builds and returns a vector of `dialogs::FieldBinding`, pairing the mass and natural-FA specs with their row values. With the record types now living in `port`, every one of those qualifications has to follow. The other calc inputs get the same treatment: LabellingFormInput, PeakInput, UserElementInput, FormulaElementsInput, IsotopeDisplayInput and LossHFormInput. Their headers include `port/input_record.h` and derive from `port::InputRecord`.

I could add a namespace alias from `dialogs` to `port` and leave this file alone. That would keep two names for the same types, though, and the sibling files are being rewritten directly, so I do the same here for consistency. Only the qualifiers change. The keys, specs and row loop stay as they are, so the existing tests for the field list should pass unchanged. What they need to pin down is that Fields still yields the same bindings in the same order.